Turning the mouse wheel over the plugin editor does nothing: the window has no way to pass the wheel to the views, so a knob under the pointer cannot be turned that way. The wheel should go to the topmost view under the pointer that wants it, fall through views that decline it, and the window should learn whether anything took it. Separately, the host's knob modes are bare numbers today and should have readable names.

CEditorFrame already forwards mouse downs and moves from the platform window to its views. Keys go first to the focus view and then through views_ from last to first. Nothing routes the wheel, although CView has an onWheel to override. I want the frame's onWheel to walk views_ from the top down, skip views that are not mouse-enabled or that fail hitTest at the point, and stop at the first view whose onWheel returns true. Sending the wheel to the focus view the way keys go would move a knob the pointer is not over. Giving it only to the single topmost hit, the way moves work, would let an overlapping view that ignores the wheel swallow it. The hitTest call needs the buttons from the context, with -1 when the context is null. On the window side, OnWheel wraps the call in WithWindowContext the way OnMouseMove does and returns whether the wheel was taken. The platform WindowEvents interface has to offer this hook, which still needs a look.

While I am in this header I name the host's knob modes (circular 0, relative circular 1, linear 2), so the knob code can compare against kLinearKnobMode and not a bare 2. The toolkit drags both circular modes the same way. A test should cover two overlapping views, where the upper one declines and the lower one gets the same distance. When the upper view takes the wheel, only it sees the turn. A mouse-disabled view is skipped. A point over no view returns false. Negative distances must pass through unchanged.